The Quizwright start window styles its title panel with inline font and palette code, the same as Dosavo's main window, so the two headings can drift apart. It should share one heading style. The window should also open with keyboard focus on the first choice.

Right now frmstart's constructor builds the "Quizwright" SSPanel1 heading by hand. It takes the panel's font, sets point size 26 with bold and italic, then sets a navy WindowText colour (0, 0, 128) through the palette. Dosavo's Frmmain repeats the same steps at size 28. I am moving that look into ui::Panel as setheading(int pointsize), next to caption(), so both windows call one method and pass only their size. A free helper function would also work, but the style belongs to the panel, and a method keeps callers short. The header needs the QFont, QPalette and QColor includes. Each program keeps its own point size, so what users see does not change.

Separately, the tab order already runs Label2[0] → Label2[1] → Quit. Nothing sets initial focus, though, so I am giving it to Label2[0] before installquizwrighthelp and Form_Load run. A test should check that the heading comes out bold, italic, navy and at the size passed in, and that Label2[0] holds focus when the window opens.